Tests and tools replace the application's modal dialogs (printer set-up and print, messages, yes/no confirmations) through separate process-wide hooks that must be set and reset by hand. A hook forgotten in cleanup leaks into later tests. The dialogs should belong to each application context, so one context's replacements affect only that context.

Today pokazDialogiDrukarki checks a function-local static DialogiDrukarki set through ustawDialogiDrukarki. When it is empty, the function runs QPageSetupDialog and then QPrintDialog, and stops if the first is not accepted. Messages and confirmations work the same way, through ustawPrzechwytKomunikatow and ustawPrzechwytPotwierdzen. Each is a global that every test must clear in cleanup, and every window shares it. I am moving the real dialogs behind the dialogs object that KontekstAplikacji owns. pokazDialogiDrukarki, pokazKomunikat and potwierdz then just forward to KontekstAplikacji::dialogiAplikacji(). I am not keeping a static override in each function, because that is exactly the leak. The real implementation has to keep the same behaviour: set-up first, then print, false if either is cancelled.

The header comment and the setter declaration go away. main has to build a KontekstAplikacji that outlives TFormGlowne. The screenshot tool needs its own silent Dialogi. Tests set naDrukarke on the test dialogs to write a PDF, and no longer need a reset in cleanup. A test should show that printing writes the PDF through the context's dialogs and that messages reach the test's collected list.